The sources and tests are formatted by hand and the results are inconsistent. Some lines run past the width the rest of the code keeps to, some calls and test cases are broken early even though they would fit, and one include sits in the wrong group. This makes reviews noisy, because any edit invites unrelated rewrapping, and a formatter check cannot be made to pass. I want every file, this test file included, to match the project's formatter output exactly, with no change in behaviour or test meaning, so that formatting can be checked automatically from now on.

At present this test file uses wrapping that no single rule produces. The one-line body of the `GivesTheReadableText` test runs past the width the other lines keep to. Several `SplitCase` and `HtmlCase` entries, meanwhile, are split across two lines even though they would fit on one. The `ordered` vector in the `DeliveryOrder` test is laid out in four columns, and its first row fits within the limit. The other sources show the same drift: a `multipart/alternative` check is wrapped at an awkward point, a `for` header runs over the width, and an `if`/`else` pair is written on single lines.

The cause is plain. Nothing enforces the layout, so every author wraps to their own taste. Fixing only the worst lines by hand would leave the same problem in place. The point is that the formatter's output becomes the definition of correct layout, so I run it over the whole tree and accept what it produces. I do not negotiate line by line.

That means accepting some results I would not choose by hand. Bin-packing puts two short `HtmlCase` entries on one line, for example `"a<br>b<BR/>c"` next to the paragraph case. It also reflows the `ordered` vector into three columns. I could protect those spots with formatter-off markers, or force one entry per line with trailing commas. I would rather not. Exceptions erode the rule, and the packed layout is still readable. In the session test, the include change that moves `<pugixml.hpp>` after a blank line is also the formatter's grouping. I take it as it comes.

The part that needs care is that formatting must not touch meaning. String literals have to come through byte for byte. That covers the UTF-8 text like "€" and "naïve café", the escaped replacement bytes `\xef\xbf\xbd`, and the embedded quotes in `"\"a,b\"@x.org"`. The formatter should never split or join literals, but I check the affected cases. The `ordered` vector matters most: `DeliveredBefore` is checked against each element's position, so reflowing may change the columns but never the order of the nine entries. The same holds for the `SplitCase` expected pairs and for the `MalformedCase` entries in the malformed-message tests, whose order and fields must stay identical.

Because nothing behaves differently, no new test is needed. The existing suites should pass untouched, and their case names and parameters are the evidence that nothing shifted. What pins this down for the future is running the formatter in check mode over all sources and tests, so that any new drift is caught before review rather than by another sweep like this one.